The history code reaches straight into the media library: it holds a pointer to the whole library part and includes its header, just to refresh the "[Last 20]" view. The history should depend only on that one capability, so it stays decoupled and testable without building a library.

Right now History keeps a `library::LibraryPart*` in its Window struct and includes the library header. `showLast20` returns early when that pointer is null. Otherwise it reads the newest music entries from the table, skipping on error, and calls `library->ShowMusicHistory(newest)`. That is the only use of the library here, so coupling to the whole class is more than this needs. I'll replace the pointer with a `std::function<void(const QStringList&)>` named `ShowMusicHistory`. That matches the other links in the struct (`Save_History`, `currentbrowser`) and lets a test pass a lambda that records the list.

The null check becomes a check that the function is empty, so a History that is attached without a library still does nothing. The header needs `QStringList` and no longer needs the forward declaration of LibraryPart. Whoever wires up History now has to bind the function to the library, and that code still needs a look. A test should pin two things: the callback gets the newest entries first, and an unset callback is skipped cleanly.